Placing parts from a file refuses every row whose stated unit the location boxes cannot show. A file in inches, or one stating "2.54 cm", cannot be placed at all. Checking a row also means copying the boxes and typing the row into the copy. Rows should be placed in any length unit the file names, and checked against the origin and the design's range exactly as "&Move" would. The boxes and their mode must stay as they are.

Today placeFromFile copies state_.locationBoxes and sets the copy's unit factor and mode. It feeds the row through enter() and then read(), so the file's numbers take a trip through box texts in the user's format. After that, any boxUnit other than mm or mil is refused outright. The limit comes from the boxes showing only those units, not from anything about the numbers. What I need is a way to ask the boxes where decimal texts, in a given unit and counted in a given mode, would put the part, without touching their state. So I am adding locate(x, y, unit, mode). It reads each text with typedCoordinate under a plain "." decimal locale with no grouping, which is what the file holds. read() and locate() share one private locationOf, so the NotANumber, kRangeLimit and OutsideDbRange refusals and the origin rule stay in one place. absoluteFrom has to take the mode as a parameter rather than read mode_, because a relative row must count from the origin even when the boxes are absolute.

For centimetres, typedCoordinate applies the unit's decimal shift after dbUnitsFrom and then rounds to 15 digits. The header note now points to numtext::lengthUnitNamed. placeFromFile drops the trial copy and the unit refusal, and calls locate instead. Tests should pin down several things. "2.54 cm" reads the same as "25.4mm". locate in relative mode adds the origin while mode_ stays untouched. A "." decimal is read correctly even when the user's locale uses a comma. read() gives the same results as before.